The shift-closing report cannot produce several of its sections. These are fuel receipts, movement, cashless detail, non-standard finances, fuel pump-out, cash registers, unmade returns, statements, bonuses and discounts, and dispenser restarts. Their section kinds are known, but nothing builds them. Ask for them and you get nothing. Each of these sections should come out with the same text and HTML the host gets when it requests that report by its own code over the same period. The same applies to a range of shifts and to the open shift, whose period runs to now.

The section table in `SectionTable` maps each section kind to a builder and a line-set mask. Right now kinds 5, 6, 7, 10, 12, 13, 14, 15, 16 and 17 have a null builder. Only the dispenser, tank, financial, host A/B and goods sections actually do anything. The masks on the null entries are already filled in: `lnSilo` for movement, `lnGsm | lnGsm2` for cashless detail, and `lnTrk | lnSilo` for non-standard finances. So what is missing is only the builder pointers.

I'll fill each slot with a member builder of the same shape as the existing ones: form name, HTML name, output text. The masks stay as they are. Several of the small sections are thin adapters that pass the shift range and its period to existing report builders. I could call those reports directly from `MakeReport`, but a table entry per kind keeps dispatch in one place. It also keeps both layouts working unchanged.

One consequence needs care. Some of the new builders write `LastHTMLReport` themselves. The restarts section, for example, is HTML-only and leaves a single blank in the text. In the order layout, where every element reads as an integer, `RunOrderLayout` publishes no HTML of its own. Whatever HTML the last section builder left behind would then be returned with code '7' as if it were the report's. So after `RunOrderLayout` I reset `LastHTMLReport` to the "no HTML" text. That string currently sits as a literal in `TReportCreator::MakeReport`, so I'll give it a single accessor, and that reset will use the accessor too. The named-triple layout probably sets its own HTML, but I should check that it doesn't inherit a section's HTML the same way.

Tests should compare each small section's text and HTML with the same report requested by its own code over the same period. That covers statements (code 0x0E) for one shift, and unmade returns (0x13) for a single shift and for a range, with each pending return listed once. Restarts should give a blank text plus the full HTML, including the "no restarts" message when the restart table is absent. The open shift's period should run from its begin to now. A test should also pin down that the order layout reports no HTML.